Replay checks a session before writing anything, but a recorded roughness click whose placed area falls off the grid slips through. The run then fails later, or fails unclearly. Replay should reject such a session up front, naming the image and the roughnessClick field, as it already does for off-grid boxes.

Before writing, CheckReplayBeforeWriting runs CheckBoxesOnGrid and CheckPressesOnMap on each run. Those cover the stored boxes (tower, towerAgain, roughness) and where each press lands on the map. A roughness click is allowed anywhere it is released. The area it places, though, comes from the click's end, the chosen corner, and the area size, which is dragged on image 0 or carried over. None of that is checked, so a click near the edge can place an area outside the N x N grid. I will replay that state per run. I start from the inherited size and corner, apply each image's drags and corner, and use DraggedRectangle's end corner the way the mouse handlers do. I place the area with PlaceRoughnessArea and test it with CheckRoughnessArea. Skipped images are left out. A click with no corner places nothing, so the area stays the second tower box.

The error has to follow the existing format, "images[k].roughnessClick: image i: reason". The summary comment in the validation overview needs updating too. The new test records a click at (240, 180) on image 1 and expects the rectangle to reach outside the image at (270, 200).